Saving an article in the editor copies each picture chosen from outside the picture folder on the window's own thread. With large files, or with folders that are slow to reach, the editor freezes until every copy is done. The copies should happen without blocking the window, and the save should still write the right picture rows.

Today copyPicture builds a unique name in the current ad image folder and copies the file with UntrustedFile::copy, all inside the member function on the GUI thread. The save calls it for each slot picture and each variation picture that lies outside the folder, so a slow copy holds the whole window. I plan to move the body into a free function, copyInto, that takes the folder as an argument and touches no member of the editor, so it can run on a pool thread. copyPicture then just forwards to it.

The header needs state for this. m_copies maps each source to the name of its copy, with an empty name when the copy failed. A variation is keyed by its value plus its file (variantCopyKey), so the same file used under two values stays distinct. m_copying marks that a run is in progress. copiesPending() should sit next to picturesPending so the save waits in the same way. Tests should check that a save started during a copy writes the copied names, that a failed copy yields an empty name, and that closing the editor mid-copy does not touch a deleted window.